The base editing window's tool bar looks bare. Its buttons show no pictures, they carry no captions, and nothing separates the record, print and navigation groups. The single-table window's extra buttons have no images either. When the state caption (Browse/Edit/Insert) is set in a Chinese code page before the window has been converted, it ends up converted twice and comes out garbled. After a record is deleted, the status bar's row count does not go down. The tool bar should show grouped, captioned buttons with pictures from the application's glyph library, the caption should read correctly, and the count should follow deletions.

Today `buildComponents` sets `ToolBar1` to flat, aligns it at the top and hands it `ImageList1`. Nothing ever fills that image list, so every button's image index points at nothing. No separators exist, so the record, print and navigation buttons run together. Captions are not shown either. The pictures belong to the application's glyph library, reachable through `application()->pictureStore()`. The image indices run from `glyphAdd` up to `glyphColorFilter`, so image index n is glyph `glyphAdd + n`.

I want a helper that fills the list once, from `AfterFormShow`, after the base class has run. It has to do nothing when there is no application or no store. It also has to do nothing when the list already has entries, so a second show does not append duplicates. A glyph that fails to load still gets an empty picture, because skipping it would shift every later index. The awkward part is that a tool button only reacts when its image index changes. For each button I reset the index to -1 and then restore it, so the buttons pick up the newly filled list. I prefer that to rebuilding the buttons or recreating the bar.

For separators I add a second helper that creates a `tbsSeparator`-styled `ToolButton` 8 pixels wide, parented to `ToolBar1`. The bar orders buttons by their left edge, and equal edges fall back to creation order. So I place each separator at `after.left() + 1`, which puts it after the button it follows without moving any other button. The base form puts separators after `btnDelete`, `btnPrint` and `btnLast`. The single form already spaces OK, Cancel, colour filter and calculator one pixel apart after `btnLast`, so it can use the same helper after `btnCancel`. Its colour-filter and calculator buttons then get real indices measured from `glyphAdd` in place of -1. Showing captions below the pictures needs a taller bar, so I set its height to 44.

The caption bug is about timing. `ShowStateCaption` always passes the Chinese text through `QvConverter.textToUI`. If that happens before the window's own conversion pass, that pass converts the panel text a second time. So when `FormConverted` is false I leave the raw Chinese text in place and let the coming conversion handle it, and I convert it myself only once the window is already converted. English code pages are unaffected. The `MultiSelected` field label in the data module follows the same rule: it keeps the source code page, because the start-up label translation converts it once.

In `DeleteRecord` the status bar reads `module->ServerRecordCount`, which never changes on delete. I decrement it only after `applyUpdates(0)` returns 0, inside the try block, so a refused deletion leaves the count alone. I also guard against going below zero.

Tests should check the following:
- The separator order in `ToolBar1.buttons()` after each named button.
- That the image list is filled exactly once, with one entry per glyph from `glyphAdd` to `glyphColorFilter`, even when some glyphs fail to load.
- That there are no crashes and no entries without an application.
- That buttons report their indices after loading.
- That the state caption comes out single-converted both before and after form conversion.
- That a successful delete lowers the count by one, stops at zero, and that a failed delete leaves it unchanged.